The preview picture is too plain to judge a scene by. Glass and other see-through materials come out as solid colour. Image textures are ignored, so painted surfaces show only their flat material colour. Curved objects built from many faces show visible steps where the faces meet. The framing also makes objects look small. The preview should blend transparent surfaces over whatever lies behind them, whatever order they are drawn in. It should draw readable texture images and warn, naming the material and file, when one cannot be read. It should shade smooth surfaces smoothly while keeping sharp creases, and frame objects larger.

Today the preview renders every surface as opaque and flat-shaded in its material colour. The front camera, 10 m from the origin, makes 1.2 cm at the origin one pixel of an 800 × 600 picture. Several tests depend on that scale. The quad test expects a 100 cm half-width to end about 83 pixels out. The nearer-quad test expects about 59 pixels. The behind-the-eye test samples the ground at row 310. The framing is to change so that 0.8 cm is one pixel, probably to agree with the field of view the other outputs use. Every pixel position derived from the old scale has to move with it: 125 pixels for the quad, 89 for the near quad, and row 330 for the ground seen from the level camera. I keep probe points a few pixels inside or outside each edge, as the old ones were.

Transparency is the first real gap. A material's transparency is a colour. I take the mean of its channels over 255 as how clear the surface is, so {128, 127, 127} leaves about 0.5 opacity. A per-pixel depth buffer alone cannot blend correctly when the pane is drawn before the wall behind it. I see two ways out: defer translucent surfaces until the opaque ones are down, or sort them by depth. The test must place the pane first and then last and expect the same blended colour either way. It also checks a spot beside the wall where the pane lies over the background, and a spot past the pane's 268-pixel reach that stays pure background.

Textures come next. The preview needs the scene's folder to resolve a relative texture path. It also needs a crease angle, so I pass both as a small options argument to renderPreview, after the warnings. Decoding probably goes through the shared texture-image reader, which refuses oversized or unreadable files and says why. Sampling uses the existing texture projection, where a plane's frame gives directions only and one repeat spans the texture size. When a file cannot be read, the surface falls back to its colour. The preview then adds one warning naming the object definition, the material and the file, ending with "does not exist; drawn in its colour" for a missing file. The test writes a two-pixel red-then-blue PNG mapped once across a 200 cm quad. It checks red 62 pixels left of centre and blue 62 pixels right, with no warnings. It then points the material at a missing file and expects the grey fallback and exactly that one warning.

For shading, I average normals across faces that meet at less than the crease angle. Faces meeting at a larger angle keep their own normal. A crease of 0 therefore reproduces today's flat look, and the default crease should smooth a 24-sided prism. The test scans the middle row across the prism. The largest brightness step between neighbouring pixels should be at most 3 with the default crease and at least 6 with a crease of 0.

To keep expected colours honest, the test computes them the same way the renderer should. A surface squarely facing the front camera gets the ambient light plus the direct light scaled by the light direction's component toward the camera. Blending mixes pane and backdrop by the opacity with rounding, and comparisons allow a tolerance of 1 or 2.

The same normal-splitting probably affects the glTF writer. That test's brick now expects two extra positions where bottom and front crease. I still need to check that the mesh code shares the crease logic rather than duplicating it.